Several copies of the exercise program can append to the same class journal at the same moment, for example when pupils in one room work from a shared folder. Nothing today guarantees that each result lands in the journal as one whole record. Records from different writers could interleave or be cut apart, which would garble a pupil's result. Every record from every writer should arrive complete and readable, with each writer's records kept apart. Tests should prove this holds while many writers append at once.

Today `ExerciseWindow::AppendJournalRecord` builds the record text, converts it to Windows-1251 and hands the bytes to `files::appendToFile` with `journalPath()`. That is a plain append with no notion of other writers. The reading side, `readPupilList`, likewise takes a bare folder path. I am moving the journal write behind one call in the journal module. It takes a `files::Folder` built from the program folder, the journal file name from `m_traits`, and the record itself. The window then no longer needs the cp1251 header, and the journal module owns how a record reaches disk with others writing alongside it.

To test this I need many records that can be told apart after the fact. The shared test header only offers `workedExampleRecord`, and a hundred copies of that would hide any mixing. I am adding a helper that starts from the worked example and stamps the writer's name and a number into `pupilName`. It pads the name with a run of 'ж' whose length is `number * 7 % 60`. The error count is `number % 31`, and the percent score, heading and problem list are derived from that count. The records then vary in length, roughly 150 to 500 bytes, so some straddle a page of the file, where a torn write is most likely to show. Number 0 gives no errors and an empty problem list, and that case is worth keeping. I am also rewrapping the fault rows in `addJournalFaultRows`. Their names and reason texts stay as they are.

The concurrent test should have several writers each append a run of numbered records to one journal. It should then check that every record is present exactly once and parses intact, with its fields matching what the helper produced for that writer and number. Probably it should also check that each writer's records keep their own order.